When a page of the sample portal is a database reference, the test frame for a viewer without a window still asks the document to prepare it as an HTML page. These references belong in the table view. The frame should record them apart so the portal test can check the stock list's reference, including its resolved connection.

Today ConvertingFrame::InitialUpdateFrame records the current page file in requests, then always calls document->PreparePage(). It appends the target's address to targets, or an empty string when there is no target. The portal test expects targets to hold no empty string. A database reference is not a page to convert, so sending it through PreparePage is probably wrong: it either yields an empty target or converts something that should not be converted. The real viewer hands such references to the table view. Since this frame has no table view, the simplest faithful move is to note the reference in a new databasePages list and return before PreparePage.

I use database::IsDatabaseReference on the same CurrentPageFile, so the frame needs the database_reference header. The reference is still added to requests, so the request count stays comparable. The test should check that exactly one database page is noted. It should also check the full reference string: the view name, the SQLite connection with the portal folder resolved into the path, the query, and the title. Targets should still contain no empty string.